The test sources do not match the project's formatter output, so a format check flags them. Every test file needs to come out unchanged when the formatter runs over it, so that formatting checks pass and later edits carry no unrelated churn. Test behaviour must stay as it is.

In this file, the tmux test for a non-UTF-8 locale checks row 3 for a shift-out byte followed by "aaaaaaaa". It writes that as two adjacent string literals on one line. The split is needed: "\x0e" has to end before the letter a, or the escape would swallow the following hex digits. I keep the split. The formatter breaks adjacent literals onto separate lines and then wraps the EXPECT_NE arguments and the streamed row3, so I write the call in exactly that shape.

The other test files get the same treatment. The limit now allows longer lines, so some wrapped calls join back up. One brace initialiser with a nested call breaks one element per line. Split literals such as the ELF prefix and the TOPT/FMPT kludge get their own lines. No literal bytes or expected values change. The proof would be that the formatter leaves the tree untouched and every test still passes with the same assertions.